Work periods on a person (the date-ordered list, the by-code list and the joined list) are each held through a separate heap allocation. Every comparison, check and result-record builder then has to dereference them, and tests build periods the same way. This costs an allocation per period and scatters the data the reconciliation scans. It also adds pointer noise everywhere and leaves room for a null entry. The lists should hold periods directly as values. Every reconciliation result and warning must stay exactly as it is today.

Right now a person's period lists hold owning pointers, and every consumer dereferences them. ComparePeriodsOfEqualDates calls SameDates and SameKey with starred arguments. CompareBoundaries hands starred entries to MakeBoundaryMismatch. The KeyOfChain functor inside the index dereferences twice, once for the list and once for the element. The result-record tests do the same thing with MakePeriod's return value when calling MakeBasisCodeMismatch, MakeRateFinding, MakeBoundaryMismatch, MakeWorkedTimeMismatch, MakeWorkedTimeMissing and MakeUnmatchedPeriod. Nothing in this code seems to need pointer identity or polymorphism. The builders and checks already take the period by reference.

So I want the element type of PeriodList, and of the joined list, to be WorkPeriod itself. Once that holds, every call site drops its dereference and passes the element straight through. The builders' signatures can stay as they are, since they already accept a WorkPeriod reference. In this test file, MakePeriod probably has to return a WorkPeriod by value, and the six builder calls then pass insuredPeriod, listPeriod and period directly. I could have kept the pointers and only hidden them behind a helper, but that keeps the allocations and the null risk. It also leaves the indexing in KeyOfChain as awkward as before.

The subtle part is the matching pass over joinedPeriods in the reference implementation. That pass sets a matched flag on both sides. With pointers, a const pointer still let it write through to the period. With values, those two loops have to bind by non-const reference, or the assignments will not compile. They must also not copy, or the flag would be set on a temporary and every period would come out unmatched. The later loops that only read matched can stay const. Anything that builds a person's periods has to change too. The random generator in the test helpers now fills a local WorkPeriod and presumably moves it into the list, and BuildPeriodsJoined and the parsing code probably need the same treatment. Those still need a look.

PeriodsByKey keeps indices into the list, not addresses, so letting a vector reallocate while it is being built is fine. I still need to check that nothing stores references to elements across a push_back. The byKey index is built after the list is complete, so it should be safe.

The tests in this file should keep asserting exactly the same field values: the short name, basis and position codes, the rate strings "0.5" and "1.25", the formatted dates, "3 мес., 12 дн.", and the period string "01.01.2009-31.03.2009". That shows value storage changes nothing observable. The randomized comparison against ReferenceComparePeriods is the main guard that the indexed path and the matched-flag logic still agree.